The drive tests that pack a seed folder into a Quz, mount it, run Python steps, then save and extract with jx7z repeat the same setup and checks in each test. The long-path test also runs its steps locally but never checks that the drive printed the same output. Its printed length also includes the mount folder's path, so it could not match. Every such test should get the same checks: the same printed output as on a local copy, the same files, and a saved archive that extracts to them. New tests should only need to supply their steps.

Today BytesNamesLiveThroughAQuzDrive and LongPathsLiveThroughAQuzDrive each build their own Quz from src_ with jx7z, copy src_ to an expected folder, and run the steps there with Py. Each then mounts the Quz, runs the same steps on m.folder, compares manifests, stops the mount expecting "saved <quz>", and extracts with jx7z to compare again. The bytes test also takes a Manifest of the seed, which it probably uses for a check while mounted. It probably compares the drive's printed output with the local one. The long-path test computes `local` and never uses it, so whatever the steps print on the drive goes unchecked.

That missing check is the real gap, and the duplication is what let it slip in. When one test is copied from another and trimmed, an assertion can be left out without anyone noticing. So I want one function that owns the whole flow, and each test passes only its dir_, src_ and step script. I'll make it a free function, StepsOnAQuzDrive, that takes the directory and seed path, rather than a fixture method. It only needs those two strings, and plain ASSERT_EQ works in a void function. The Quz name becomes a single d.quz, because each test has its own dir_. The bytes test's current middle section, including the seeded manifest and the output comparison, becomes the shared body unchanged, and a short comment states the contract.

The catch is that once the long-path test goes through the shared body, its output gets compared. Its last step prints len(os.path.join(D, deep)), and D is a different absolute path on the drive than in the expected copy. The lengths would differ, and the test would fail for a reason that has nothing to do with the drive. Printing len(deep) still reports the over-260-character relative path that the test is about, and it is the same in both places. I'll check that the other steps in both scripts print nothing tied to where D lives. The bytes test prints hex names and file contents, which don't depend on D.

One edge case to watch is the ASSERT inside a helper. A failed ASSERT returns from the helper, not from the test. That is fine here, because each test body is only the call. Any new test that adds checks after the call would need HasFatalFailure. Also, the seeded-manifest check from the bytes test now applies to the long-path test too. That should hold, because both mount the same kind of seed. If the check turns out to be specific to the bytes seed, I'll need to look at it.

Nothing outside this file should need to change. Py, Manifest, Mount, Sh, Q and Jx7z are used the same way as before. I'll keep the line lengths reasonable by splitting the long print step in the bytes script across two string literals. That leaves the Python text unchanged.

After this, each test pins down three things: the drive prints exactly what a local folder prints for the same steps, it ends with the same file set, and the archive it saves extracts to that set. For the long-path case, that now includes the printed length of the deep relative path. This is the check it silently lacked.